The fuzz seed writer builds its starting corpus only from the window's own good and bad pictures and the default skin. The formats that only kelvo-gray's reader handles get no seeds, so fuzzing of that reader starts blind. The seeds should include those formats, both well-formed and broken samples.

Today the seed tool loops over PictureCorpus::goodPictures() plus PictureCorpus::badPictures() and writes each sample's bytes into the load_picture folder. Then it adds the default skin. The tests now exercise a second set of samples: formats that kelvo-gray reads through PictureReader with SourceFormatSet::All and that the window's reader refuses. Those samples come from otherFormatPictures() and badOtherFormatPictures(), reached through FormatCorpus.h. The bad set includes header claims beyond the budget and scrambled files. Since the fuzz regression test now also feeds stored picture inputs to PictureReader, the fuzzer should start from those formats too.

I am switching the include to FormatCorpus.h. The existing calls still use the PictureCorpus namespace, so FormatCorpus.h probably brings in PictureCorpus.h as well; I need to check that. I am extending the same concatenation rather than adding a second loop, so writeSeed still handles naming and the written count stays in one place. Duplicate bytes across sets, if there are any, are probably harmless, since seed names look hash-based.